When a transfer (grid types 6053 or 6082) is entered directly rather than started from an asset card, its "from" department (OldDepartMent) is left blank when nothing is typed there. The saved transfer record should name where the assets came from, taken from the first listed asset's current using department.

Today, `PrepareFollowUps` in `dlgInputEx` only reads the card's UseDepartMent when the operation starts from an EquipMent record, so it has a card to read. A transfer opened on its own has no such record. If the user leaves OldDepartMent empty, the Equip_DBM row is saved without a source department. I plan to fill the field before saving, for grid types 6053 and 6082. I only do this when the field exists, is blank after trimming, and the grid lists at least one asset. The value is the UseDepartMent of the first asset from `linesAssets`. A value the user typed is never overwritten. If the card lookup fails, I show a message and abort the save instead of saving silently. If the asset row is missing (EOF), the field stays as it was.

The existing `TransferByItsState` test covers both saved and refused cases. For the saved case, I'll add a check that the newest Equip_DBM row's OldDepartMent is "一部", the first asset's department in the fixture. The refused path keeps its existing message check.